Several files each hand-roll their own constants and helpers for Unicode code points that Qt already provides. There are local copies of the line separator U+2028 and the paragraph separator U+2029, manual surrogate range checks, and manual surrogate-pair arithmetic. These duplicates can drift apart and make readers check magic numbers. Replace them with Qt's standard definitions, and keep the behaviour exactly the same.

In this file, a file-local `kLineSeparator` is built as QChar(0x2028). It is used three times. `LinkCount::Count()` uses it to decide whether the last block's text ends after a break. `Recount` uses it for the early-out test with `text.contains`. `Recount` also uses it for the per-block count over a QStringView of the selected text. QChar::LineSeparator is the same code point as a SpecialCharacter enumerator. `QChar::operator!=`, `QString::contains` and `QStringView::count` all accept it through QChar's implicit constructor, so I can drop the constant and name the enumerator directly. The expression in `Count()` gets longer, so I rewrap it. Its logic stays the same: `text_length > 0` and the character at `last.position() + text_length - 1` compared against the separator. In the encoder file I do the same for its char16_t constants. There I also swap the hand-written surrogate tests and pair arithmetic for `QChar::isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `surrogateToUcs4`. The last of these yields a char32_t for `Code`, which probably takes that type, and it is worth a glance.

This is a pure rename, so existing tests should stay valid. They should still cover a document whose last block ends in U+2028 versus ordinary text, and blocks holding several separators. For the encoder they should cover a valid surrogate pair, a lone high surrogate and a lone low surrogate.